The HTTP range-read test checks file size and byte-range support in one assertion, then checks the server name and current URL in another. Fold these into a single assertion so the test's tail is more compact, without changing what it verifies.

At the end of ReadsRandomRangesByteExactWithoutAllocating, the test reads kUriInfoSize and kUriInfoByteRanges through GetInfo. One EXPECT_TRUE then checks size == kSize and ranges == 1. It fetches the server name and current URL into two char16_t buffers of 256, and a second EXPECT_TRUE checks that the server starts with "nginx" and that url equals uri. I want one combined assertion. I move the size and ranges conditions into the final EXPECT_TRUE and drop the standalone one. The separate EXPECT_TRUE over the GetInfo return codes and the one over the GetServerName/GetCurrentUrl return codes both stay as they are.

The trade-off is diagnostics. When the combined check fails, gtest will not say which part was wrong. This test suite already accepts that, as the nolo test shows by folding its position check into one expression. Nothing else in this file needs to change.

Because the variables are only compared after both fetch calls, the order does not matter. The test's behavior stays the same: it still pins down exact size, single-range support, the nginx server, the unchanged URL and zero allocations.